Querying math kerning in MathFont::math_kern can convert a NaN, infinite or huge height into a font-unit integer. That conversion is undefined behaviour. It happens at size zero, at NaN sizes, or with extreme heights. The function should instead return no kerning for non-finite inputs and behave sensibly for very large heights.

Today math_kern divides the height by scale(size) and casts the result straight to hb_position_t before asking HarfBuzz for the glyph kerning. If the size is zero, the scale is probably zero, so the division gives an infinity or a NaN. A NaN size gives NaN as well. A finite but enormous height can also land outside the integer range. Casting any of these to an integer is undefined behaviour in C++, so the lookup height becomes garbage or worse.

I'll keep the height as a double. If it is not finite, I return 0, since a degenerate size has no meaningful kerning. Otherwise I clamp it to ±1e9 before casting, which stays inside a 32-bit position and gives the same kern value as the far ends of the table. I'd rather guard at this spot than in every caller. Tests should cover size zero and NaN returning 0, and a huge height giving the same result as the clamped height without tripping a sanitizer.